Several source files have lines that run past the project's column limit. Others break lines where they would fit, and trailing comments are misaligned. This file has the same problems: the comment after the LeftX/LeftW constants doesn't line up with the one below it, and two label calls run over-long. Bring it in line with the formatter so that a format check passes and diffs stay clean.

This file lays out the reactor-filter tab. The comment on the LeftX/LeftW line starts one column before the comment on the RightX/RightW line below it, which breaks the aligned-trailing-comment style. In buildRequirements, the makeLabel call for "Limites da Corrente para a indutância informada:" runs past the column limit. The note label in buildReatorFiltroTab packs the page argument and the start of the string literal onto one line. The same kinds of drift show up across the other tabs, the PI window, the start page and the tests. So the cause is formatting that was never run, not anything in the logic.

The fix is to rerun the formatter rather than hand-tune each spot. Hand-tuning would fix the visible cases but could disagree with the formatter on its next run. The formatter's output here is to pad the comment by one space, move the QStringLiteral onto its own continuation line under makeLabel(g, and keep page on the makeLabel line with the literal on a line of its own below it. These are whitespace and line-break changes only. The strings, object names, row and column indices and move() coordinates all stay the same, so the widget tree should be identical. The existing snapshot comparison in the startup test should still pass unchanged, and a format check over the tree is what should pin this down going forward.